The tracker has no way to take back an edit. A wrong note, tempo change or title keystroke stays unless the user fixes it by hand, and if the program dies, everything since the last save is lost. I want an Edit "Undo" and "Redo" that step through one timeline of song edits on every page, including the Song Editor page. Each item should be labelled with the edit it acts on, and undoing should show where the change happened. After a crash, the next start should offer back the unsaved work.

Today the main window declares the menu handlers, the pages and FileCommands, and the Views overrides ApplyColors, NewSong and TextBoxes. It keeps no record of what changed. The only notion of "dirty" is state_.UnsavedChanges, which each editor sets on its own. The Edit menu is switched as a whole by SetEditMenu, so on a page without edit items it stays greyed out even when there is something the user could take back. The New and Load menu commands call into FileCommands and the pages and then return, leaving nothing behind that could be reversed.

I want one authority over the song's history, so the window will own it. I will add a StepDone(name, run) override to Views so that every page, and every menu command wrapped in a small step lambda, reports a finished edit under a human name. Undo1 and Redo1 can then read "Undo Tempo". The history compares against a SongDocument, which is engine_->song plus settings_. I will derive UnsavedChanges from it instead of letting every editor set the flag, so undoing back to the loaded song clears the flag. Loading, saving and "new song" mark a new saved state. For that, Song2Click and Song3Click need to report success, and SongReplaced and SongSaved will handle it. ShowStep and RefreshAll switch the page and cursor to the undone change and redraw.

For crash recovery I will hold a RecoveryFolder that journals each step, with a clock_ for timestamps. StartRecovery is kept separate from construction because most tests should not write journals. OfferRecovery runs after the window shows. RestoreJournal has to reject a bad journal without touching the song, and a recoveryOff_ action plus ShowRecoveryState report when journaling is not running. The Edit menu now needs editMenuForPage_ so that the page's own items and Undo/Redo are enabled independently. Test doubles such as CountingViews must implement StepDone too.

Tests should cover the following. Undo starts disabled. Ctrl+Z inside the title box undoes the song rather than the text box. Each note is its own step, and undoing one lands on its page and row. Walking all the way back clears UnsavedChanges. Ctrl+Shift+Z redoes. A child process that edits and is then killed leaves a journal that restores every step, and corrupt journals change nothing.